The condition in `yaml_string` that picks which characters become `\u` escapes is not wrapped the way the project's formatter now wraps it. It should match the formatter's output, so a formatting check passes and later diffs show only real changes.

`yaml_string` writes `"` and `\` as backslash escapes. Any code unit in a fixed set becomes a four-digit hex `\u` escape. That set is below 0x20, 0x7F, 0x80 up to but not including 0xA0, 0x2028, 0x2029, 0xFEFF, 0xFFFE and 0xFFFF. The long `else if` condition breaks after 0x2028, which is probably narrower than the current formatter settings. With them, 0x2029 fits on the first line and the rest moves to the continuation. Other files being touched at the same time show the same kind of rewrap, so this looks like the formatter being rerun rather than a one-off.

I'll only rewrap the line and won't change the conditions at all. Every comparison, bound and code point stays as it is, so what `yaml_string` escapes does not change. No new test is needed. The existing YAML tests should pass unchanged, and a formatter check over the file should report nothing left to change.